When a window of the program shows while a modal dialog is open, the dialog is put back on top of the family. If the window manager treated that dialog as belonging to no window, it can then end up under the active window. The dialog should be raised again only in the case where it works properly, so it never lands below the window the user is working in.

Right now, settleAfterMap settles the newly shown window in its family. Then, if QGuiApplication::modalWindow() is another visible window with a native handle and no WindowStaysOnTopHint, it settles that modal too, so a dialog like the layout manager stays above the window. The problem is a modal that the window manager took as nobody's, because the window it is kept above was not on screen when the modal was mapped. Settling that one in the family can push it under the active window, which is the opposite of what we want.

I add one more condition: the modal must be QGuiApplication::focusWindow(), meaning the user is actually working in it. This is cheaper than working out how the window manager classified the dialog. The existing checks and the exemption for message boxes stay as they are. A test should cover two cases. An active modal is put back on top after another window maps. An inactive modal is left where it is.